When the editor asks whether to save before discarding changes, answering Yes then failing to save still lets the document be thrown away. This happens if the save window is cancelled or the disk refuses the write, and it applies to New, Exit, the close box and model selection. Unsaved work is lost silently. The document should stay in place whenever a save the user asked for does not happen.

Right now confirmDiscard treats Yes as "call saveDocument, then return true". The result of the save is ignored, so a cancelled save window or a failed write still counts as permission to discard. close() is void and never refuses. selectModel has the same Yes branch and goes on after a save that did not happen. saveDocument already returns a bool, so the fix is to use it: confirmDiscard returns false when the answer is Yes and the save fails, and selectModel returns early in that case, just as it does for Cancel. I could keep close() void, but the caller needs to know not to tear the window down. So it returns confirmDiscard's result, and the header comment changes to "false only when a save asked for did not happen".

The callers of close() for Exit and the close box probably need to check its new return value and keep the window open. I still need to look at them. switchLanguage and newDocument probably go through confirmDiscard and pick up the fix. Tests should cover four cases. A Yes answer with a failing save must keep the document and return false. Yes with a successful save must return true. No must return true without saving. Cancel must return false.